When the profiler starts partway through a process's life, or from a running script, it misses calls in code that was compiled while its executor hooks were not installed. The engine (and opcache, whose cached code outlives the request) turns calls to known functions into instructions that bypass the execute hooks for good. Those calls never reach the profiler, even in later requests. The profiler should see every call whenever a profile attaches. Idle requests, which run with no profile, should stay close to free, so the hooks should not be left active all the time.

Right now kvn_profiler_compile_file and kvn_profiler_compile_string hand off to the previous compile handlers. When compilation is being profiled, they also open a "compile::" or "eval::" frame around the call. Whatever zend_execute_ex and zend_execute_internal hold at that moment decides which call instructions the compiler and the opcache optimizer emit. When the engine's own executors are in place, calls to known functions get instructions that skip every executor hook. Opcache keeps that code, so a profile that attaches in a later request still misses those calls. That is the gap.

Keeping our executors installed for the whole process would also fix it, but then every idle request pays the hook cost on each call. My plan is to swap kvn_profiler_execute_ex and kvn_profiler_execute_internal in only for the length of each compile, then restore whatever was there. Code compiled this way goes through the executor on every call, which costs an idle request almost nothing. A profile can then attach at any time by installing the executors itself. I'll put the swap in a small template, CompileForHooks, that takes the compile step as a lambda. Both compile paths can then use it, with and without the profiling frame. If kvn_hooks_executors_attached() is already true, it just compiles. Compilation can bail out through a parse error or a fatal, so the swap has to sit in zend_try/zend_catch. The catch branch restores both pointers and re-throws with zend_bailout. Otherwise a failed compile would leave our executors installed by accident.

Executors also have to attach and detach with the profile's lifetime. kvn_profiler_start will call a new kvn_profiler_attach, which wraps kvn_hooks_attach_executors. kvn_profiler_request_clean will call kvn_hooks_detach_executors, so the next request starts out idle. Those hook functions, and kvn_hooks_executors_attached, belong in the hooks code and still need to be written or checked there, along with any header declaring kvn_profiler_attach. I also need to check that nothing else relies on the executors staying installed between requests.

Tests should cover four things. First, a file compiled with no profile active, whose calls are all later caught by a profile started from inside the running script, including with opcache serving the cached file. Second, a compile that fails with a parse error inside eval, after which zend_execute_ex is back to its earlier value. Third, that request cleanup detaches the executors. Fourth, that compile frames still show up when compilation is profiled.